The Chinese labels of the cast methods (时间, 物数, 汉字, 长度, 数字, 后天, 农历) are plain string literals, so translation tooling does not see them. As a result they never reach the translation catalogue and show untranslated in a localised interface. They should be marked for extraction while the table stays a compile-time constant and keeps the Chinese text as its key.

Today kCastMethods is an inline constexpr std::array of CastMethodInfo. Each entry holds the enum value, an ASCII id such as "time", a Chinese label and a MomentUse. The labels are bare literals, so an extractor that looks for a marker never collects them. A runtime translate call cannot go inside a constexpr initialiser, and the table must stay constant because it is looked up by method. So I wrap each label in N_(), the no-op mark from i18n/catalogue.h. That probably expands to the literal itself and only tags it for extraction, which leaves the type and the constexpr intact. I include that header here. The journal header's verdict, category and omen tables get the same mark, so the pattern stays consistent.

The ASCII ids must not be marked, since they are identifiers and not display text. The labels stay the msgids. Code that compares or stores them should go on using the Chinese text unchanged. Code that shows them still has to translate at the point of display, and I need to check those call sites. A test should pin down that the table still compiles as constexpr, that its seven entries and labels are unchanged, and that the extraction picks up every label.